Adding categories has rough edges. When the field list has made a new category but the record view cannot open it, the user should get an error and the field list should stay open, so that pressing OK again finishes the job. A name made only of blanks must be refused as an invalid entry, for main and sub categories alike. A name with leading or trailing blanks must be kept exactly as typed and read back the same at the next start. Sub Category must rewrite the category list file even when its dialog fails. Tests should pin all of this down.

The record view opens a freshly made category through the categoryMade signal. MainFrm connects that signal and wraps the call in runCommand, so an error is probably reported there, and the field list that emitted the signal never learns that anything went wrong. That is the cause. The field list cannot stay open on a failure it never hears about, and the user cannot retry.

I'll replace the signal with a std::function member, openCategory, on CategoryCommands, documented as throwing KvlError. The field list calls it directly, so a thrown error comes back into its own OK handling, where it can report the error and keep the dialog up. I could have kept the signal and passed a failure back some other way, but a signal with a return path is clumsy. The class already uses this pattern for showModal, a std::function that tests replace, so the new hook fits. MainFrm then sets openCategory to call m_recordView->openMainData directly, without runCommand, because the field list now owns the reporting. The field list's OK path still needs a look to make sure it catches and reports the error, keeps its table, and accepts a second OK.

In the test fixture, Shop sets openCategory instead of connecting the signal. It gets an openFails flag that makes the hook throw KvlError Unexpected, and otherwise records the node in opened. The new test selects TOOLSHAND, names the table Pliers, and clicks OK twice. The first click fails with openFails set, and the second runs after openFails is cleared. I'll record visibility and the error count after each click and expect "1 1" then "0 1". That means one error, the dialog still visible after the first OK, and closed after the second. After that, opened must hold just the TOOLSHANDPLIERS node, Hand.mdb must contain exactly one Pliers table, and the list file must be 1Tools, 2Hand, 3Pliers. So the retry must not create a second table or a second list entry.

For the names, I'm adding data rows to the existing validation table. Blanks only, for both main and sub, must give "Invalid Entry|Please provide a valid entry." followed by the invalid message. This probably means trimming before the emptiness check. Leading and trailing blanks are kept, though. "  Garden " gets the key "  GARDEN ", and " Power  " under TOOLS gets "TOOLS POWER  ". The key is the parent key plus the uppercased name, untrimmed, so trimming must only feed the check and never the stored value.

Keeping blanks only matters if they survive a restart. The accepted-name test will therefore build a fresh CategoryTree, call addRoot, and run openCategories on Config.dll. It collects any failures and expects none. Then it checks that nodeByKey finds the added key and that its text equals exactly what was typed. This catches any trimming of the name when the list file is read back.

Last, Sub Category should rewrite the list file however its dialog ends. That test starts from a list file with bare LF endings, "1Tools\n2Hand\n", and scripts the dialog to throw. It expects one reported error and a list file rewritten with CRLF endings as 1Tools, 2Hand. The rewrite must happen after the failure too, probably in a cleanup path that runs on every exit from subCategory.